On the maintenance page, export and import of configuration tables have two gaps. A ledger like KASSENBUCH, exported with the page's defaults, cannot reliably be imported back over itself with "Tabelle vor Import löschen". The date and time formats typed into the page's format fields are not used on import. Separately, a user who holds only the maintenance right can export or import the user records in the settings table, which should need the KU right. The result prompt should also warn whenever anything went less than cleanly, not only on outright failure.

Today both click handlers build a TTableTransfer on DataModule_Hosp_Arvelo, wire up Confirm and Progress, and call Export or Import. Import gets only the table name, file name and the delete-first checkbox. The date and time format edits, Edit_KonfImpExpDatumFormat and Edit_KonfImpExpZeitFormat, never reach the importer, so a file written in a day-first format like dd/mm/yyyy probably gets parsed with whatever default the transfer class assumes. The prompt icon is chosen from r.ok alone. A run that "succeeds" while skipping or altering rows would still show Information.

I want to pass both format strings through Import, so the page reads dates in the formats it shows. I also want to gate user records by a property on the transfer object, UserRecordsAllowed, set from HasRight(UserRights, "KU"). That needs UMandant.h for HasRight. I set the flag on the object rather than checking rights inside TTableTransfer. The class gets only the data module and should stay free of the page's session state. The page already holds UserRights. The flag is set the same way for both export and import, so neither direction leaks user rows. For the icon I switch to a Clean() result method. It can combine ok with the absence of skipped rows or filtered records; its exact definition belongs to the result type and still needs checking there. Import's signature and the result struct change alongside this.

Tests should pin down that KASSENBUCH round-trips over itself with delete-first. That must hold both with empty defaults and with "dd/mm/yyyy" typed in. The rows should compare equal on EVENTID, DATUM and the computed CALCGUTHABEN, which is not in the file. The final message should be "2 von 2 Datensaetzen hinzugefuegt." with an Information icon. The tests should also check that an INICONFIG export without KU holds no user records and the page says so, while a KU holder gets them.